The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Some `if`/`else` bodies, lambdas, `case` labels and small structs are crammed onto one line, and there is a stray space before a `.substr` call. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent style that a standard formatter reproduces. Behaviour, byte sequences in tests and string contents must not change.

The wire tests show most of the problems. Two entries in the bad-input table build a packet header, the first 22 bytes of an empty batch payload and an explicitly sized string of raw bytes, all on one very long line. The truncated-packet test chooses between `close_with_reset()` and `close()` with a single-line `if`/`else`. The random-packet test has `batch_payload("") .substr(0, 22)` with a space before the dot. The statement-log test puts its whole `EXPECT_NE(... log.find(...)) << log` on one overlong line. The `verify` helper does the same with an `if` whose condition chains `connect`, `login` and `batch` and then returns "no answer".

The other sources have the same mix. The login helper defines its `put32` and `put16` lambdas on single lines. The reply walkers stack several `case` labels and their bodies on one line, and `struct Col` is declared inline. `RingWriter::run` has braced bodies and several statements packed onto one line. At the same time, some declarations, such as `parse_rpc` and `frame_reply`, are broken across two lines even though they fit on one at the wider width the rest of the code probably aims for, around 120 columns. So this is not a case of one line being too long. The tree follows no rule at all.

I am fixing this by reformatting with a single formatter configuration rather than editing only the worst lines by hand. Hand edits would bring back the same drift, while a mechanical pass makes later changes reproducible and keeps review diffs limited to real edits. That also means I accept the formatter's choices where they widen lines. The short-wrapped declarations get joined, the `PendingBackupEnd` case table loses a wrap, and the trailing comments in that test's `Case` struct get realigned. I also accept where it splits lines: each `case` label goes on its own line, and the `put32` and `put16` lambda bodies and `struct Col` get expanded.

The real risk is changing bytes while moving them around. In the table entries, each byte string is built from a brace-initialised header, a substring and a `std::string(ptr, 10)` with an explicit length because the literal contains NULs. Wrapping must keep those pieces in the same order and keep the explicit lengths. The PRELOGIN initializer list in the client's `login` gets realigned into columns, and its 33 values must stay identical and in sequence. The expected log line in the statement-log test contains escaped tabs, escaped backslashes and non-ASCII text, and it has to stay byte for byte the same. Only the `<< log` part moves to its own line.

Nothing else needs to change in a functional sense. The header that declares `parse_rpc` keeps its default `collations = true`. The packet header only loses a blank line and rewraps `frame_reply`, with the same parameters in the same order. The `if (cut % 2)` branch keeps the same condition, so odd cuts still close with a reset. I should still check whether the build or CI runs a format check, and whether a formatter configuration already exists that this pass has to match.

I don't plan new tests, because the behaviour is unchanged. What has to hold is that the existing unit, property and wire tests compile and pass exactly as before. In particular, the bad-input table, the truncated-packet loop and the statement-log expectation must still exercise the same bytes. Running the formatter over the tree again should then produce no further changes.